The driver file carries both the program's run logic and the per-platform entry points behind an `#ifdef _WIN32`. Each platform's entry point should live on its own, with the shared driver callable from outside. Then platform code stays out of the driver and each platform builds only its own entry.

Today `Run` is static in the driver. It sets `ArgumentCount` and `Arguments`, prepares messages, does the run, calls `Summarize` and ends through `ExitRun(0)`. Below it, an `#ifdef _WIN32` block defines `wmain`, which narrows wide arguments with `NarrowArguments`, and a plain `main` for everyone else. The only platform knowledge in this file is that tail. I want the driver to stay platform-neutral, the way the platform layer already splits its own code into separate per-OS files.

So I make `Run` non-static and delete both entry points here. The shared header declares `Run(int Count, char **Words)` and documents that the arguments arrive in UTF-8 and that the call ends the process. The `wmain` and `main` bodies move into per-platform entry files, and the build must pick one per target. That part still needs a look, as does whether `NarrowArguments` is still declared where the Windows entry can reach it. A test should build on each platform and check that arguments, including non-ASCII ones on Windows, reach `Run` unchanged and that the exit status is the same as before.